When an "AdjustMode" code is configured, adjustment reads still run without asking for the adjustment password. They should ask first, as the adjustment password dialog already does: one try, an error on a wrong entry, and no further asking once the code is accepted.

Clone writes already have a password seam. ShowClonePasswordDialog uses the windows' dialog when one is set and falls back to the prompts otherwise. Nothing does the same for adjustment reads. I'll follow that pattern with AllowAdjustRead, a remembered adjustReadAllowed_ flag, and an adjustPasswordDialog_ seam. The windows' cuiPasswordDialog of the Adjust kind already checks the entry and posts the refresh itself, so through the seam I only take its true or false. Without the seam, I ask through prompts_.AskText and check the entry with indPasswordRules::AdjustAccepted. On a match I post kEvRefreshLiveCells; on a mismatch I show ErrorBox with the adjust error key, which matches the dialog's single try.

When no code is configured, the answer is true and nothing is asked. A cancel or a wrong entry returns false and leaves the flag false, so the next call asks again. cuiCloneDialogs has to set the seam in its constructor and clear it in its destructor. Tests should count the questions and error boxes for four cases: no code, the right code, a wrong entry then the right one, and cancel. A windows test should show the dialog is asked only once.